When the aircraft named in the preferences can't be taken at start-up because it is damaged, foreign or out of bounds, the briefing comes up with an untitled aircraft and says nothing. The user should be told why, and told to choose an aircraft in its field. A file that is simply missing should stay silent, since Volanto already reports that one.

Today prep_plane only posts a notice when chosen is 1, with the text "The briefing keeps the aircraft it had." For the start-up call, prep_plane(0), a refused file falls through with no word. load_briefing_data then sets the field to untitled.acf and clears the path. Its comment even treats the silence as intended: choosing the file again is what reveals the reason. I want the start-up path to tell the fault straight away, with its own closing sentence, because the outcome differs: the briefing starts without an aircraft.

The one exception is a missing file outside a folder problem. Volanto reports that from its preferences, so I skip the notice when inf_fault.kind is fault_missing and inf_fault.folder is not set. The header comment, the load_briefing_data comment and the start-up tests all need updating. The tests should check that a damaged file gives the full path alert with the new sentence, and that a missing file leaves Error.out empty. In both cases the field ends up untitled with cruise_kts at 0.